Parts of the source are not laid out the way the project formatter would lay them out. There are hand-wrapped calls, misaligned trailing comments and an unsorted using list. Bring the code into that formatting so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the std::sort call that orders the kept CdxEntry values by key and then by recno spreads its lambda body over three lines. With the project's wider column limit, the formatter puts the lambda on one continuation line under the opening argument instead. The comparison itself stays exactly as it is: key first, recno to break ties. So the order that allEntries is checked against does not change, and neither does the verify(0) expectation.

The same reflow probably affects other files: long signatures joined or rewrapped, trailing comments realigned, a using-declaration moved into sorted order. I should run the formatter over the whole tree rather than fix spots by hand. I'll go through the output to make sure only whitespace and line breaks move. No new test is needed. The existing tests, including StaysSoundAndOrderedUnderMaintenance, should pass unchanged. That shows the reformat changed no behaviour.